The drop shadower recomputes its Gaussian blur from scratch on every paint, even when nothing about the shadow has changed. Controls that repaint often, and the shadows behind them, pay for this each frame. The blurred shadow should be kept between paints and reused. That must never leave a stale shadow on screen: a change to the colour, offset, radius or outline shape made between paints must show on the next paint, drawn exactly as a shadower built fresh with those settings would draw it.

Right now `ZanDropShadower::paint` calls `juce::DropShadow (colour, radius, offset).drawForPath (g, shape)` whenever `radius > 0`. That runs the whole blur on every repaint. The result depends only on the component's size and on `shape`, `colour`, `radius` and `offset`. So I can render it once into an ARGB image the size of the component and blit it with `drawImageAt` at the origin. I'd rather key the cache on the exact inputs than rely on callers to invalidate it. `colour`, `offset`, `radius` and `shape` are public members that callers assign directly, so there is no setter to hook. Comparing stored copies at paint time (`blurredShape`, `blurredColour`, `blurredRadius`, `blurredOffset`, plus the image dimensions) catches every change, however it was made.

There are edge cases. A zero-width or zero-height component must not allocate an image, so I leave `blurred` invalid and skip the draw, but I still record the inputs. The `radius <= 0` branch stays as it is. Drawing into a cleared image and then compositing should match drawing straight into `g` pixel for pixel.

The test should build a parent and a control, paint a shadower once so the cache is primed, and then apply each kind of change: colour, offset, radius, and a replaced outline. It should then check two things. The repaint must equal a freshly constructed shadower that has the same change, pixel by pixel. It must also differ from the first paint, which proves the cache really refreshed. The velocity curve editor gets the same keep-between-paints treatment and needs an equivalent test.